Several test files each carry their own copy of the same helpers. One is a class that captures the "tessiv_log" (or another named) log stream while alive. Another is a "must finish within 20 seconds or kill the process" wait on a future. Another is a polling loop that waits for a condition. The copies have drifted: some delete copying and some don't, and some take a stream name while others hard-code it. This API frame test file is one of them. Its helpers should be replaced by the project's common test utilities, so every suite behaves the same and a fix lands in one place.

Right now this frame test file defines two local helpers. The first is `LogLines`, which registers an `std::ostringstream` on the "tessiv_log" stream with level 15 in its constructor and unregisters it in its destructor. It exposes the captured lines through `text()`. The second is a `mustFinish` template that waits 20s on a future, prints "<what> did not return within 20 seconds" to stderr, and calls `std::_Exit(1)` if the future isn't ready. Otherwise it returns `done.get()`. The file includes `qor/logging/Logging.hpp` only for the log capture.

The Sqlite3 database tests, the engine fixture header, the concurrency tests, the lifecycle tests and the lrplugin support header all carry near-identical copies. The lrplugin copy has grown `has()` and `clear()`. The concurrency copy is a non-template `void` variant. Nothing about the frame tests is wrong as such; the cost is duplication and drift. `LogLines`, for instance, does not delete copying explicitly (its `std::ostringstream` member already makes it non-copyable), while the fixture's `LogCapture` deletes copying.

I'll move to the shared `qor/testing/LogCapture.hpp` and `qor/testing/MustFinish.hpp`. Each test that used `LogLines log;` becomes `::qor::testing::LogCapture log("tessiv_log")` and keeps calling `log.text()`. I also add a `using ::qor::testing::mustFinish;` so the existing call sites in the terminate test stay unchanged. I spell `::qor::testing` with the leading colons on purpose. Inside `qor::tessiv::api`, the file already says `using testing::kAfterReset` and friends, where `testing` resolves to `qor::tessiv::testing`. An unqualified name could also collide with gtest's `::testing`, so the fully qualified form is the unambiguous one.

I could instead use the fixture header's `tessiv::testing::LogCapture`, which becomes a thin subclass fixing "tessiv_log". That works since the file includes `ApiTestSupport.hpp`, but naming the stream explicitly matches how the Sqlite3 tests use the shared class. It also keeps this file from depending on which header the fixture alias lives in.

Edge cases. The shared `mustFinish` must keep a 20-second default, because the call here passes only the future and a description; lifecycle tests pass an explicit limit as a third argument. It must stay templated over `T` and return the value, since the removed local one returned `done.get()`. The void specialisation used by the concurrency test must still compile. I should check that the shared version still reports to stderr and ends the process rather than throwing or failing the test. Throwing would leave a deadlocked thread running into the next test. The shared `LogCapture` needs to register at the same level, 15, or assertions on log text may change. The `<future>`, `<cstdio>` and `<sstream>` includes here may become unused; that's harmless, but worth tidying if nothing else needs them.

For verification, the existing assertions are the test. `BeforeCreationEveryCallAnswersNotInitialized`, the `CaptureTest` cases, the pool test and the clustering test all inspect the captured log text. They must pass unchanged, proving the shared capture sees the same lines. The terminate test must still complete through `mustFinish`. If feasible, the shared `LogCapture` deserves its own small test: it captures only while alive and unregisters on destruction, so a second capture on the same stream in a later test starts empty.